The scheme fuzzer writes each input to a per-process scratch XML file under /tmp and never deletes it. Long or repeated fuzzing campaigns therefore leave stale files behind. The scratch file should be cleaned up when the fuzzer process exits normally.

Right now LLVMFuzzerTestOneInput builds a path from getpid() once, keeps it in a function-local static string, and rewrites that file with ofstream on every input. The reader needs a file name, so the file itself has to stay. Nothing ever removes it, though, so every fuzzer process leaves its own brisendal-fuzz-scheme-<pid>.xml in /tmp. I don't want to delete and recreate the file per input, since that adds churn to the hot loop and gains nothing. Instead I'll wrap the path in a small struct whose destructor calls std::remove, and hold that struct as the function-local static. Static destructors run on normal exit, so the file goes away then. That requires including <cstdio>.

The edge cases are crashes, aborts and signals that kill the process. In those cases static destructors don't run and the file stays behind. That is acceptable, and the comment should say cleanup only happens on normal exit. If no input was ever processed, the static is never constructed, so there is nothing to remove. A useful check is that after a short normal run no file remains for that pid.